When a host asks the plugin editor's X11 window to be created or resized at a very large width or height, the size goes to the X server unchecked. X window dimensions are 16-bit, so an oversized request can overflow or be rejected, which breaks the editor or its connection. Requested sizes should be limited to something X accepts, while tiny or zero sizes keep working as they do now.

At the moment both GlWindow::open and GlWindow::resize take the host's int width and height, raise them to at least 1 with std::max, and cast them to unsigned for XCreateWindow and XResizeWindow. Nothing caps the upper end. The X protocol carries window sizes as 16-bit quantities, so a host that passes a huge value, whether by mistake, from a bad scale factor, or from an uninitialised rect, hands X a number it cannot represent. The likely result is a protocol error on our connection or a silently truncated size.

I'll add one constant in the anonymous namespace, 32767, with a short comment that X sizes are 16-bit. Both calls will use std::clamp(value, 1, kLargest) in place of std::max, so the two paths clamp the same way and the lower bound of 1 for zero or negative sizes does not change. I am clamping here rather than rejecting the request, because resize returns void and the host cannot act on an error. A window at the maximum size is better than a failure. Negative and very large values both end up inside the range. A test should resize to a huge width and height and check that no X error is raised and that the window's reported geometry comes out at the clamped value. It should also check that 0 still becomes 1.